The time sheet window tests choose a port that nothing is supposed to be listening on, so the client's connection is refused. The helper finds a free port and then gives it straight back. Between that moment and the test's connect attempt, any other program or parallel test can take the port. The "refused" scenario can then connect to a stranger or fail for reasons unrelated to the code under test. These tests should hold their port for as long as they rely on it being refused. The connection tests already solve this problem, and both suites should share one approach.

Today the time sheet tests call a local freePort() helper. It opens a QTcpServer on LocalHost at port 0, reads serverPort(), and returns it. The QTcpServer is a stack object, so the port is unbound again before the caller uses it. Every test that wants a refused connection gets a number that is only probably free. The refused-connection test, the socket-error test, the Escape/Exit test and the start-up tips test all depend on that number. A second process, or another test running at the same time, can bind the port in the gap. The client would then reach something unexpected, and the result would depend on timing and machine load.

The connection tests elsewhere already have a ReservedPort class for this. It creates a TCP socket, binds it to loopback with port 0, reads the assigned port with getsockname, and never calls listen. A connection to that port is refused, and no one else can bind it while the object lives. I don't want a second copy, so I'll move that class into a shared support header and include it from both test files. The connection test file then only needs the shared header's include and a using declaration. I'm not switching freePort() to a QTcpServer that stays alive, because a listening socket would accept the connection instead of refusing it. That defeats the purpose.

One test needs more than the existing class offers. In RefusedConnectionAsksAndTakesANewAddressThenRetriesQuietly, the client is first refused, and later a real server starts on that same port so the client can find it by itself. The reservation has to go away before Server.Start(port), so the shared class needs a Release() that probably closes the descriptor early, with the destructor still safe afterwards. There is a brief window between releasing and starting the server, but it is far narrower than the current gap, which spans the whole test. If ReservedPort could not bind, port() stays 0. In the refused-connection test I'll assert that port is non-zero, so such a failure is reported plainly instead of showing up as a confusing connection result.

The other tests only need the port to stay refused. In SocketErrorsAbortedLocallyShowNoBox, one reservation before the loop serves all three cases (10053, 10061, 10054), since each TDM just needs an address it cannot reach. The Escape/Exit test opens the form twice, and one reservation can cover both opens. The tips test needs a single reservation. Once freePort() is gone, the QTcpServer include is no longer needed in this file.

For checking, the refused-connection test should still see the same sequence of prompts. The stored IPAddr should become 127.0.0.1. The window should show "Not connected" until the server appears and then log in without another box. That confirms Release() really frees the port for Server.Start. The connection tests should behave exactly as before with the shared class. It is also worth checking that the shared header builds everywhere these tests run, since it uses the plain socket API.